The report's hour:minute text decides on its own, with a hand-written bound, which day fractions it cannot show. That bound can drift from what the clock conversion actually accepts. The report should show an empty time exactly when the conversion rejects the value, and still never stop.

Today TimeToHourMinText checks std::isfinite(time) and whether std::fabs(time) * 86400000.0 exceeds 9.0e18, returning an empty string if either fails, and only then calls DayFractionToClock. That copies the range logic of the conversion into the caller. The copy is only approximate: 9.0e18 sits a little under the real 64-bit millisecond limit. So a value the conversion can format may come out empty here, and if the conversion's own rules change, this guard will not follow. DayFractionToClock is meant to raise a RuntimeError ("Invalid floating point operation") for NaN, infinities and out-of-range magnitudes. I still need to confirm it does so for every case the guard covered.

I would rather let the conversion be the single judge. I wrap the call in a try and catch RuntimeError, returning an empty string, with a comment saying the report prefers a blank over a stop. That removes the need for cmath and adds RuntimeError.h. I will not catch everything, so that unrelated failures still surface. Tests should pin down that NaN of either sign, ±infinity, ±1e12 and the largest double all raise through the conversions. They should also check that 1e11-day values still format, and that this function returns an empty string for the rejected values.